Two test files each carry their own copy of the program's expected banner text and the helper that builds the "Problema com N nos e P medianas" header. The copies differ in layout and can drift apart. I want one definition that every end-to-end test uses, so a change to the output text is made in one place.

Right now this test file defines its own `banner` string, a `separator` line of dashes, and a `sized(n, p)` helper. `sized` formats the problem-size line through `snprintf` with `%5d` fields into an 80-byte buffer and returns the banner, separator, size line and separator joined together. Another test file builds the same text differently, using a 200-byte buffer with the separators written into the format string. The two are meant to give the same output, but nothing keeps them in step. That matters because these tests compare whole runs of the executable against the expected text exactly.

I'll move `banner` and `sized` into a shared test header and have both files bring them in with `using testing::banner` and `using testing::sized`. Then `expect_run` and the expectation strings built from `banner`, such as `bad_header` in the other file, keep working unchanged. The shared `sized` has to reproduce exactly the text both versions produce now, including the `%5d` padding and the newline placement around the dashes. The existing end-to-end tests should keep passing unchanged, and that is enough to show the text is the same. I should probably also check whether the `snprintf` include is still needed here afterwards.